Each contour calculation today throws away all the point storage of the previous chains and allocates new storage for every level, and it also builds a fresh level trace each time. When contours are recalculated again and again on grids of similar size, as in interactive redraws or the twenty-level benchmark, the heap churns and peak memory rises for no gain. The wanted behaviour is that a recalculation reuses the memory that the chains it replaces just gave up, and that the working arrays of a level are sized once up front instead of growing. The results must stay exactly the same.

At present TLevelTrace::Join makes a new shared buffer with make_shared for each level, reserves the level's point count in it, and hands it to MakeChain, which appends every chain's points into it. The chains hold that buffer through shared_ptr, so it lives until the last chain is cleared. TContour::Calculate calls ClearChains, and TraceLevels builds a new TLevelTrace and resets it at the end. Nothing carries over from one calculation to the next, so every recalculation allocates the same buffers again, and segments_, partner_ and order_ grow from empty every level.

I want the trace to stay alive in TContour and to keep a set of spare buffers. The trace records weak_ptrs to the buffers it hands out, and Calculate asks it for the ones still alive before it clears the chains. While Calculate holds those strong references, it drops the labels and the chain list, so afterwards the chain list no longer keeps the buffers alive, though outside code may still hold some. Recycle then keeps a buffer only if its use_count is 1, empties it, and adds it to the spares. TakeBuffer picks the smallest spare whose capacity fits the level, or allocates a new one. I prefer this to a custom allocator or pooling inside TChainPoints because the ownership is already shared_ptr and this approach needs no change to chain code.

There are edge cases. A buffer that outside code still holds, for example a copied chain, must not be reused, and the use_count check covers that. Expired weak_ptrs have to be pruned, or handedOut_ grows without bound. Spares that no level fills again should not linger, so DropSpares runs at the end of TraceLevels and on the early return when ZMin equals ZMax. For Reserve, I cap the segment count at MaxSegments and size it from MostCrossedCells, because a cell gives at most four segments. In a long chain, MakeChain jumps through segments_ in an order unrelated to memory, so prefetching a few steps ahead should help.

The benchmark has to stop calling ClearChains. It should take its heap baseline once, before the loop, because Calculate now releases the previous run's chains itself. A test should check that repeated calculations produce the same chains. It should also check that a buffer still held outside the trace is never reused, and that the heap high-water mark stops growing once a steady state is reached.